The main style strip still reaches through the shell's whole main window to find its picture boxes, scroll bar and busy state. This keeps the styles code tied to the shell. It should instead bind to the main form that the album and overview code now share. That way the strip can be built and tested without constructing the entire shell window.

Right now MainStrip() takes shell::MainWindow() as a shell::frmBrenvix. From it, it binds the StyleStrip to picStyles, picSlideStyle and vsbStyle. Its Busy and NotBusy lambdas also call back into shell::MainWindow(). The overview side already takes its slot sizes and busy calls from mainform::Form(), and it now builds style thumbs through styles::MainStrip() directly. So the strip has to live on that same form, or the two would bind to different widgets. I'll switch the include from shell/frm_brenvix.h to mainform/main_form.h, take mainform::MainForm& from mainform::Form(), and point both lambdas there too.

I'm keeping the rebind check as it is. If BoundTo() no longer matches w.picStyles, or optStyle has no element 0 loaded, the strip is rebuilt, because those controls died with an old window. This presumes MainForm exposes picStyles, picSlideStyle, vsbStyle, Busy and NotBusy. I still need to confirm that. A test should check that MainStrip() binds to Form().picStyles, and that a fresh form causes a rebuild rather than reusing dead controls.